The JACK preferences test that cancels a MIDI input change tells whether a note reaches the plug-in by sending up to twenty notes and waiting a few blocks after each. The retries exist because the JACK test server used to drop notes from a late client. Now that the test server waits for every client, they only hide real problems and make the "no note arrives" check slow. The test should say exactly when a note must arrive. It should also account for a freshly reopened port that is not yet connected, so the result does not depend on how the machine schedules the test.

Today `MidiArrives` records `midiSeen` and then loops twenty times. Each pass sends a note-on whose velocity is the attempt number plus one, and waits until either `midiSeen` rises or `blocks` advances by four. It returns true on the first arrival. The comment justifies the loop by the server giving up on a late client. The JACK server helper now defaults to waiting cycles, where a cycle ends only when every client has finished it. So a note the host's port reads has arrived within four blocks, and one it does not read never will. Repeating the send adds nothing, and it stretches `EXPECT_FALSE(MidiArrives())` after choosing "off" to twenty rounds of four blocks each.

I replace it with `NoteArrives`, which sends one note with velocity 100 through `feeder->SendMidi` under `kHangLimit`. It waits for the same condition as before: arrival, or four more blocks. It reports true only if `midiSeen` actually rose. There is a remaining gap. Right after the stream opens, or after Cancel reopens the port found at opening, the host's MIDI port may not be connected yet. A single note sent then would be lost, and the retries used to cover that up. So `NoteArrivesOnceConnected` first waits for `feeder->MidiConnected()` and then checks one note. A port reads from the first cycle in which it is connected.

In `CancelReopensTheMidiPortFoundAtOpening` the initial assertion and the one after Cancel use the connected variant. The check after choosing "off" uses plain `NoteArrives`, because there is nothing to wait for and the port should never read. If `WaitUntil` times out on either wait, the helper returns false, so a hang fails the positive checks rather than stalling. The test should still pin down three things: the reopened port name equals `feeder->MidiPortName()`, `lastApplyResult` is true, and no config file is written.